The "data statistics" view for the empirical model does all its own work inside the models tab. It samples the Weibull speed density, samples the direction frequency, picks labels and decimal places for the min/max table, rounds the values, and styles both charts, all in one GUI method. None of this can be checked without a window, and nothing else can reuse it. I want the statistics and the two frequency charts produced outside the tab, with the tab only placing them. The displayed results, including the "no data" message, must stay the same.

Today `Graficar_Estadistica_Datos_ME` does everything itself. It asks the calibrator's empirical model for `Estadisticas` and prints "El modelo empírico no tiene datos para sus estadísticas." if that fails. It then fills 26 speed samples (0 to 25) with the Weibull density and 360 direction samples (0 to 359) with `FrecuenciaDireccion`. It builds two `TGrafico`s: the speed X axis is fixed at maximum 24 with 8 divisions, the direction X axis at 360 with 36, both with zero digits. Font sizes are 10 and 6, and the series are green and red. Last, it walks a local table of seven rows, from velocity through CGM, each with its own decimal count, and writes the rounded minimum and maximum into `StringGrid1`.

The trouble is that the numerical part (which samples, which labels, how many decimals, ties-to-even rounding through `nearbyint`) sits beside widget code. The only way to confirm it is to open the tab and read cells. The rounding helper and the fixed-axis helper live in this file's anonymous namespace, so no other code can use them.

I plan to split along the obvious seam. A models-side calculation takes a `TParque_ModeloEmpirico` and returns an optional result. That result holds the velocity abscissae and densities, the direction abscissae and frequencies, and the ordered, labelled, already-rounded range rows. An empty optional replaces the `false` from `Estadisticas`, so the tab keeps its early return and the same console message. Two chart builders on the charts side take the sample vectors and return configured graphs, and the tab hands those to `DibujarEnCaja` on `PaintBox2` and `PaintBox3`. I prefer this to moving only the rounding helper out. A lone helper would leave the sample counts and the label/decimal table in the GUI, and those are the parts most worth pinning. Once the rounding moves, the tab no longer needs `<cmath>`, but it does need `<optional>` and the two new headers.

The row label becomes a plain string in the result, so the tab converts it with `Qs` instead of `QString::fromUtf8` on a `const char*`. I need to make sure `Qs` decodes UTF-8, or labels such as "Presión [hPa]" and "Temperatura [ºC]" will come out mangled. The header cells "Mínimo" and "Máximo", the row counter starting at 1, and `resizeColumnsToContents` stay as they are. The chart builders must carry over titles, axis titles, fixed maxima and divisions, zero digits, font sizes and colours exactly, or the plots will shift visually.

Edge cases. A model with no data must still produce the empty result and never touch the grid or paint boxes. Rounding should keep ties-to-even behaviour, which `nearbyint` gives only under the default rounding mode, so I keep that call instead of switching to `round`. The direction samples are integer degrees 0 to 359, and 360 itself stays out even though the axis reaches it.

Tests for the calculation should check that an empty empirical model gives no result. For a populated model they should check 26 velocity points and 360 direction points starting at 0, densities equal to the distribution's `Densidad` at those points, and seven range rows in the existing order with the existing labels. They should also check that each minimum and maximum is rounded to its row's decimals, including a halfway value that rounds to even. A light test on the chart builders could assert the fixed axis maxima and divisions.